Setting a U-Boot-style environment variable, or applying boot arguments from an image's partition table, rewrites both flash copies even when the variable already holds exactly that value. A retried upgrade from a web page, for example, wears the flash for no reason. When nothing would change and both copies already match, the save should be skipped and reported as saved.

Today env_store_set always calls env_store_define and then env_store_commit. set_boot_args does the same for bootargs and bootcmd whenever either is non-empty. Every call therefore writes flash, even if the values are identical. Comparing values alone is not enough, though. If one copy is stale or damaged, a write is what repairs it, and a list missing its terminator would hide later definitions. So the store itself has to say whether both copies hold the environment in use. I am relying on the other side to supply that: an in_sync flag, set at open only when both copies are good and their data byte-identical with a terminated list, and updated after each device write to reflect a full ENV_SAVED.

Here I add env_store_holds. It returns false unless env_store_in_sync is true. Otherwise it checks, with strcmp, that each definition carrying a value already matches env_store_get, and it skips entries whose value is nullptr. Both callers return ENV_SAVED early when it holds. env_store_define must call env_store_changed before it edits the kept data, so a later check cannot trust a stale flag. Tests should cover several cases. A repeated identical set must not write. A differing value must still write. A mismatched or unterminated pair of copies must write even when the values match. A set after a define that has not been committed must not be taken as held.